When a tool already holds the connection string and passes it to the redaction as the secret, every password the connection-string parser reads from it should be removed from output. The fuzzer should check that for arbitrary input, because these strings come from configuration files and environment variables users paste from anywhere.

Today the fuzz target parses arbitrary bytes and checks that describe() does not change when the password is overwritten, then calls check_connectable(). Nothing links the parser to the sanitizer. The sanitizer header now says that, given a connection string as the secret, it redacts the passwords that connection_passwords reports. That promise only holds if connection_passwords finds every password the parser reads. If the two disagree, a tool that prints the password bare still leaks it, even though redaction was called correctly.

So for each input where the parser yields a non-empty password, I ask connection_passwords about the same text and abort if the parsed value is missing from the list. Empty passwords are skipped because connection_passwords leaves them out. I compare against the decoded form, since the helper is meant to return both the written and the decoded forms. The check needs the sanitize header and <algorithm> for std::find.